The test programs each build their own media fixtures inline. The image tests hand-assemble an animated GIF byte by byte inside a file-local namespace. The media clip tests carry their own WAV and RIFF writers, a private PulseAudio environment and LeakSanitizer suppressions. Any new test that needs a GIF, a sound clip or a private sound server has to copy this code again, and the copies can drift apart. The wanted outcome is one shared place for these fixtures. The image and media tests should keep producing exactly the same files and environment they rely on today.

In the image test file, the animated GIF comes from AnimatedGif, a helper in an anonymous namespace. It writes a GIF89a header for 2 x 2 frames with a four-colour global table and a NETSCAPE loop block. Each frame has a graphic control block with a 20 ms delay, followed by 3-bit LZW codes, with a clear code before every two pixels so the code width never grows. AGifPlaysFromTheStartAndANewNameReplacesIt calls it as AnimatedGif({0, 1}). The media test file has its own PutLE, Chunk and List helpers, WavBytes, and TPulseEnvironment. TPulseEnvironment starts pulseaudio under a temporary XDG_RUNTIME_DIR and forces the gstreamer backend. None of these fixtures belong to one test, so each test file simply grew its own copy.

I will move them into shared support headers and have the test files include them. The GIF writer goes to support/MediaFiles.h and the Pulse environment to support/PulseEnvironment.h. The call sites keep working unchanged as long as the function names and signatures stay the same: AnimatedGif keeps its QList<int> of frame colour indices, and TPulseEnvironment keeps being registered through AddGlobalTestEnvironment. A shared header must not use an anonymous namespace with non-inline definitions. The helpers need inline definitions, or a separate source file that the build lists, and I still need to check the build files for this. The LeakSanitizer suppression hook is extern "C" and may be defined only once per program, so wherever it lands, two programs must not both define it.

The includes this file drops, such as QBuffer, QProcess and signal.h in the media test, must move to the new headers. No test behaviour should change. The existing GIF and clip tests are the check: they must still pass, and the GIF frames must still decode as two colours.